A search run with "on copy" set reads the copy of the table from the top without any index. It does this even when a filled field could be sought through its own index, so on a large table the search is slow. The copy should seek by the seek field's order, whatever order the table is in, and list the records in that order. Afterwards the table keeps its own order and the copy is closed.

Today SZUKAJ_OG, when it works on a copy outside range mode, opens the copy without indexes. The copy is read from the top and its WHILE is folded into the FOR, so seek_field is never used there. I want the copy to open the index file of the order the seek goes by. If the seek field's weight is below kExactWeight, that is the field's own order; otherwise it is the order the table had before. The copy's key and FOR are read under the copy's alias. When no seek field qualifies, the copy keeps the old top-down read. I deliberately do not reuse the table's current order for a seek field below kExactWeight, because the seek field's order is what makes the seek narrow.

Opening an index is not always worth it. A blank text field on an order with no FOR condition would seek an empty key with a WHILE that every record passes, walking the whole order; reading the table from the top gives the same records sooner. So each field gets marked with whether its order is unfiltered. seek_field then passes over such a field below exact weight when its value, or both ends of a range, are blank. The benchmark's table must be opened shared, since the copy opens it a second time, and copy rows belong there. The test sets order 3 and fills only the name, with the dates weighted down. Through before_index it checks that the alias is TTMMPP and the order file is \K2.NTX. It also checks that both printers come listed by name, that order 3 is restored, and that the copy is closed.